Running the alias sync page's execute goes wrong in two ways. When there is nothing to place (no template chosen, a missing or empty template file, a song without notes, or a track without notes), the earlier copies are deleted and the user is told nothing. When the editor will refuse the new copies because the layer is occupied, the old copies are deleted first and lost as well. The execute should instead say in Japanese why nothing can be placed, and a refusal should leave the copies from the last execute where they are.

Today `TMusicAliasSyncBuilder::Build` always returns true. `BuildTempo` stops silently on several conditions: an empty `AliasSyncFile`, a path that is not a regular file, a template that loads with no objects, an unknown track index, or a track with no notes. The page's `Execute` calls `FControl.Clear()` first and builds into `FPlaced` afterwards, so by the time it can learn that there is nothing to place, or that the editor refuses, the old copies are already gone. I want the builder to keep a reason string that is reset on every `Build`, which the page can read through an accessor. I prefer this to changing the return value to false, because callers and the header comment rely on it being always true.

Each early exit gets its own message. An empty path gives "同期させるオブジェクトが設定されていません。". A missing file names the path inside 「」. An empty template says the file has no objects. For the track case I merge the unknown-index check and the empty-track check into one. If the song has no notes at all, the message is "曲に音符がありません。", which is more helpful than naming a track. Otherwise the message is "トラック N に音符がありません。". A non-tempo `SyncStyle` and a non-positive tick length stay without a reason and leave the string empty. On the page, `Execute` builds into a local list first. If the list is empty it refuses, with a prefix before the reason. Before clearing, it asks the control to foresee a refusal, and it copies the editor's refusal after a failed `Send`.

The builder test should give every case its expected reason, with an empty string for the other mode. It also needs a new "no template" case. It should also check that the string is cleared: build once with a silent `TSongData`, then build again with the real song, which should produce copies and an empty reason. The editor tests need updating because the copies now stay after a refused execute.